Per-polygon vertex maps (VMAD) are ignored when triangles get their UVs, vertex colours and weights. Only the point's own map values are used. So a UV seam, or a hard colour edge where two polygons share a point, collapses: the right-hand polygon gets the left-hand polygon's values, and textures and paint smear across the edge. A corner's per-polygon entry should override the point's value for that polygon only. Non-matching maps should still be skipped. The result should not depend on whether the VMAD chunks come before or after the point maps and polygons in the file.

In lwo_add_polygon_triangles, the UV-map branch (an IMAP texture with projection 5) walks only `point.vmaps` for each of the three triangle corners. It keeps the last link that passes `LinkIsUv` and has two values. The colour and weight pass after it works the same way. For each corner it scans `point.vmaps`, copies RGB or RGBA values when `LinkIsColour` accepts the map, and takes a WGHT value whenever there is one. Neither loop looks at the polygon's own corner record, so a per-polygon discontinuity never reaches the triangle.

That is the whole cause. A VMAD entry exists so that a point shared by two polygons can carry different values in each. Because only the point's links are read, the per-polygon value is dropped. For the lookup I plan to use `corners[c]`, and I expect its `nvmaps` and `vmaps` to hold the links for that polygon's corner. I still need to check that the loader fills these only for the polygon the VMAD entry names. An entry that names a point the polygon does not contain must not turn up there.

The rule I want is "later wins". First apply every link on the point, then every link on the corner, and let each accepted link overwrite the earlier value. The existing loops already behave this way within one list, so adding a second loop over the corner's links keeps the semantics obvious. I could search the corner for a matching map first and fall back to the point, but that needs a separate found flag for UV, colour and weight. It also copies the matching logic yet again. Instead I will pull the bodies into two helpers, ApplyUv and ApplyColourAndWeight, each taking one link and the output corner. Each loop then becomes a single call, and both sources run through exactly the same matching code.

The edge cases come along for free because the helpers keep the existing checks. A per-polygon map the texture does not name is still rejected by `LinkIsUv`. A colour map that is not the surface's VCOL map is still rejected by `LinkIsColour`. `LinkValues` still guards the value count, so a short entry changes nothing. The weight is still applied whatever the colour match says. A texture with no map name still leaves u and v at 0, and I will extend the comment to say the corner's entries come last and therefore win. Whether the file order of VMAD chunks matters depends on how the loader attaches them. I will confirm that VMADs read before the POLS chunk still end up on the corners. If they do not, the loader needs fixing too.

A test should build two quads sharing points 1 and 2, with a UV map that has a seam there and a paint map that turns red to blue at point 2. It should run three layouts: point maps only, polygon maps after the polygons, and polygon maps before. The right quad's corners at the shared points should take the per-polygon UVs and colour only when a VMAD is present. The left quad should keep the point values, including where a stray entry names a point it lacks. Point 4 must be unaffected by a non-matching UV map's entry, and the "Other" colour map must not leak in.

Weight belongs in the test too. A per-polygon WGHT entry should replace the point's weight of 0.25 with 0.75 on the corner that polygon covers, and leave 0.25 in the point-only layout.